msgdesk-cli can read a .sms backup file or a phone's message database, but not a phone backup folder, which is where most people's messages actually live. It should accept such a folder as SOURCE for list, show and export, including encrypted backups, where the password comes from MSGDESK_BACKUP_PASSWORD or is typed at a prompt. Users also need a way to check what a source is before working with it. For a folder that means device, iOS version, date, layout, encryption and completeness. For a file it means layout and counts. Without a password, the folder check should still work.

Today `run` knows three commands. It opens the source through `openCliSource(path, contactsPath)` and hands the resulting `CliSource` to list, show or export. The usage text describes SOURCE only as a .sms backup file or a message database. Nothing asks for a password, and no command describes a source without printing its conversations. The folder-opening work itself belongs in the source layer: unlocking, picking out the message and address-book databases, and collecting warnings. That lets `openCliSource` grow a password parameter and report `warnings`. This file still has to thread the password callback through, print those warnings, and add the descriptive command.

For the password, `run` should take a `PasswordSource` instead of reading the environment or terminal itself. main passes `passwordFromEnvironmentOrTerminal`, which uses MSGDESK_BACKUP_PASSWORD when it is set. Otherwise it calls `shellkit::readSecretLine` with a prompt naming the device, or the folder when the device name is empty. Tests can then pass a fixed callback, or none at all, and never hit a terminal. Checking `qEnvironmentVariableIsSet` rather than emptiness lets an empty password be given deliberately. The prompt helper lives in xconsole.h, and the folder types come from Catalogue.h, which is why the includes change.

The new `info` command splits in two. For a backup folder, `isBackupFolder` routes to `infoOfFolder`, which builds a `phonebackup::PhoneBackup` and reads its `info()` without unlocking anything. That is why an encrypted backup can be described with no password. The text output gives the local backup date. The JSON output gives it as UTC ISO, or null when the date is invalid. "Complete" prints yes, or the `incompleteReason()` text instead. For a file source, `infoOfFile` reports modern or legacy layout, encrypted as false, and message, conversation and contact counts. `--contacts` makes no sense for info, so it is rejected as a usage error. The argument-count message keys on `wanted == 1`, so list and info both say SOURCE. The `--json` error now names info too.

The list command builds its own `QHash` of counts by walking every message. I'm replacing that with `store.messageCountOf(head.address)`. That method needs a mutable store, probably because it queries or caches lazily, so `store` loses its const. The loop over `conversationHeads` then uses `std::as_const` to avoid a detach, and `QHash` no longer needs including. Warnings from the source are written to err before the error check, so a failed open still shows them.

Edge cases: a folder that is not a valid backup prints `errorString()` through info and exits `kFailed`. A missing or invalid date gives an empty text field and JSON null. A wrong password, or no callback at all, surfaces as the source error, not a crash. Info on a file still opens it through `openCliSource`, so an unreadable file fails just as it does for list.

Tests should pin down several things. `info` on an encrypted folder succeeds without invoking the password callback. `info --contacts` and `export --json` are usage errors with the new wording. `info --json` on a file gives `encrypted: false` and the right counts. List counts match the previous per-address totals. A password callback returning false yields the encrypted-backup error, and warnings reach err.